The full-screen picture pager only handles the screen as it was when it opened. If the phone is turned to landscape, the pages, the paging scroll view and the "保存" button keep their portrait sizes and places. Swiping, the "2/3" label and saving the shown picture can then fall out of step. The pager should re-lay itself out for the new size, stay on the same picture, page by the new width, keep its buttons at the top corners, and do the same when turned back. The system back action should also close it, like the close button or a tap on the picture does.

Today `viewDidLoad` in LookBigImageViewController takes its width and height from `ui::Screen::size()` and sizes `basisView_` from `view()->frame()`. It then places each page, the content size and the save button from those numbers, once. The save button is a local, so nothing can reach it afterwards. After a turn to landscape the scroll view is still 375 wide, pages sit at portrait offsets, and the save button stays at the old `width - 70`. Paging no longer lines up with the screen.

My plan is to lay out from the view's own bounds, not the screen, and to keep the save button as a member (`saveBtn_`) so it can be moved. Then on each size change I re-run the layout: the scroll view frame, every page frame, the content size, the label and both buttons. The important detail is the current page. It has to be read from the offset and the old width before anything is resized, then restored as page times the new width. If I only refit the frames, the offset would point into the middle of a page. I could compute the page from the index label text, but the offset is the scroll view's own truth, and the label should follow from it, not the other way round.

Edge cases: going back to portrait has to land on the same page again, so the layout must work in both directions, not just once. The index label must stay centred horizontally. Saving after a turn must still save the picture the user sees, so whatever picks the shown page has to use the live width, not the width captured at load. The close paths also matter. The weak pointer in the close test checks that the controller is actually released, and I want the system back action covered there alongside "whiterCancel" and a tap on the picture.

The tests should open on the second of three pictures and turn landscape-left. They then check that the screen is 667×375, the scroll view frame is {0,0,667,375}, the content is 2001 wide, the offset is 667, and the page tagged 1003 sits at {1334,0,667,375}. The label should still read "2/3". After that, a swipe left and right should move the label to 3/3 and back, and saving should store `pictures[1]`. Turning to portrait should give offset 375, "2/3" again, and a label midX of 187.5. The close test should also confirm that `person.back()` closes the pager.